When a batch run ends, other parts of the program can still report lines: the link reopening its port, or a transfer that fails late. These can land after " END KASTREL32" in the report file and in the memo. The end line should always be the report's last line. Nothing reported after it should reach either the file or the memo.

Today EndBatchRun writes the timestamped " END KASTREL32" line, and the program then keeps going for about five more seconds. During that time AppendReportLine, called either with a line or with whatever sits in ReportLine, probably still writes to the report and to the monitor's memo. That is why an unplugged controller mid-transfer can leave a serial-port error or an address line after the end line. The simplest fix is to make the batch run refuse appends once it is ending. Suppressing each late caller one by one would be fragile. The OFF LINE line comes before EndBatchRun, so it must still be written; only what follows is dropped.

The test starts the run and advances a second. It appends the abort line, ends the run and snapshots both the report and the memo. It then appends through both forms, the argument and the ReportLine field, with time passing in between. It checks that the report and memo are unchanged and that the report ends with the abort line and then the END line, both stamped 09:05:08. A wider test that unplugs the controller during an upload and a download should confirm that END appears exactly once and comes last.